Every result window is assembled by hand today. Each screen opens the window, sets its help topic, writes labels and formatted numbers at absolute screen positions, waits for a key, and then restores the colour and the main-menu help. This is repetitive and easy to get wrong. A value too wide for its field can also collide with the text beside it. Result screens should be declared as data (labels and values in window coordinates) and shown in one uniform way. An oversized value should push the rest of its line to the right instead of overwriting it.

Right now the header offers open_result_window, which sets the help topic, opens a window on rows 5 to 24 in 15/1 with a 15/2 border and writes the title and " Press Any Key to Continue " footer. It also offers print_at_screen, which locates the cursor at a screen position and prints. Every caller is left to place its own labels and numbers in screen coordinates, wait for the key, close the window and reset the colour and topic. Meanwhile the ui layer's open_window is moving to named styles and footers, so the explicit attribute arguments here should go as well. I'll describe a window as a vector of items instead. Each item has a row and column in window coordinates, a label, and an optional value with a digit-position format. A column of kNext means the item continues from the cursor, so a wide value shifts whatever follows it on the line. An operator+ lets screens concatenate item groups. A label-only item at a fixed column can use print_at. Values and continued items go through print, after locate_in_window when the column is fixed, so the cursor ends up after them.

The items are passed as a function, not a ready vector, and that order matters. I set the topic and open the window first, then compute the items, so if a value fails the error window comes up with this window's help. After the key press I close the window, restore Role::normal and set the topic back to main_menu. Every result screen caller has to move to show_result_window. A test should pin down the kNext overflow behaviour, the window-relative placement, and that the topic is restored.